Once a checks run has found problems in translated strings, the string lists give no sign of them. Hovering a translation shows only its text. Translators then have to open the problems view to find out what is wrong. Rows with open (not ignored) problems should be marked, and the translation tooltip should list the problems found in it.

Today stringCellData answers the tooltip for column 2 with e->gTrans alone. It gets the row markers from listRowMarkers(*e), which only knows the entry's own flags, such as the line-break error. Problem markers depend on the workspace's check state, so I need an overload of listRowMarkers that takes the workspace. It ORs in rowMarkerProblem when hasOpenProblems is true. The cell data then calls that overload.

For the tooltip, I take problemLines(ws.app, problemsOf(ws, *e), false). Passing false leaves ignored problems out, which matches the marker. The lines are appended after a blank line. When the list is empty, the tooltip stays exactly the translation. Columns other than 1 and 2 keep returning nothing. This file needs the wsChecks header.

A test should pin down several things. A run marks only the offending entry. Ignoring the problem clears both the mark and the tooltip lines. Asking for ignored problems still lists them with "(ignored)".